The 24-to-32-bit widening that the CF_DIB writer relies on is private to that source file, so other code and tests cannot reach it. Expose it as a public helper with documented behaviour: a 32-bit image comes back as-is with its pixels shared, a 24-bit one becomes a new 32-bit image with alpha 255, and a null image must not break it.

Right now `widened` lives in the anonymous namespace. When the image is already 32 bits per pixel it returns it, and otherwise it rebuilds it through `Bitmap::fromPixels` from `bits()`, width, height and `byteCount()`, with `false` as the fourth argument. Only `dibBlock` calls it, and `dibBlock` screens out null images before the call, so the helper has never had to handle a null bitmap. Once it is public, callers can pass anything. I am not sure what `bits()` and `fromPixels` do for a null image, so I want an explicit `isNull()` check that hands the input back unchanged. I also want to confirm that a 24-bit source really ends up with alpha 255, because the header comment is about to promise that.

I will move the function out of the anonymous namespace and give it a name that says what it does, `widenedTo32Bits`. I will declare it in the header beside the clipboard block helpers and point `dibBlock` at the new name. I am not renaming `widened` in place, because that name is too vague for the public interface. Tests should cover three cases: a 32-bit image comes back with its pixels shared, a 24-bit image comes back as 32 bits with matching dimensions, pixel values and alpha 255, and a null image comes back null.